Reopening a job with straightened photos needs each photo's working-copy size, because the saved sheet corners are in working-copy coordinates. Today the only way to learn that size is to decode the whole JPEG, which is slow for a large job. The program should be able to tell a JPEG's pixel size from its header alone. It should fail the same way decoding does: a missing file is a plain open error, and a file that is not a JPEG reports libjpeg's complaint.

At present `TFastDIB::LoadJpegFile` opens the file, raising `RasterError` with the path and strerror text when fopen fails. It then decodes everything inside a setjmp-guarded `Decoder`. `ImportSource` works out the working size inline from the source raster. I plan to pull the open step into a shared helper so both paths throw the identical `RasterError`. I also want a small header-only read that creates the decompressor, attaches the stdio source and calls `jpeg_read_header` under the same setjmp, throwing `JpegError` with the code, text and file on failure. Reusing `Decoder` keeps cleanup in one place. Writing a separate header parser would risk disagreeing with libjpeg about what counts as valid. The sides come from a 16-bit field, so casting them to int is fine. On the `TLisko` side, the scaling arithmetic moves into a static function of a `QSize`, plus one that takes a file path, so import and job loading share it.

The tests should pin down two things. First, in the byte-for-byte decode test, the header size must equal the decoded raster's width and height. Second, the failure modes: a nonexistent path must throw `RasterError` and must not be a `JpegError`. A five-byte non-JPEG file must throw `JpegError` naming that file, with code `JERR_NO_SOI`.